The whole-game test file has a test that finds a two-person game ending by repetition by playing random legal moves. It tries up to 5000 seeds with up to 1000 moves each. It then plays the game through the table, takes a move back and replays it, and expects the repetition ending again. This search is costly, and whether it finds a game at all depends on engine details. I want this test out of the suite so the suite stays quicker and more predictable. The other whole-game and take-back tests should keep running unchanged.

The test EndsByRepetitionAgainAfterTakeBackAndReplay first searches for its input. For each seed from 1 up to 5000 it seeds a std::mt19937 and plays random picks from table.Legal through engine.execmove. It stops when the result is non-zero or the line reaches 1000 moves, and it keeps the line only if the result is GameEnd::Repetition. Only after that does it check the game itself. It plays the line out, checks the move count and that both stores together hold engine::kStones, and sends "b" and then "r". Then it expects EndCode() to be Repetition and exactly two view messages, each equal to Score(record). The search can run through many random games, and a change to move order or to the repetition rule could leave it with no line at all, so the ASSERT_FALSE(line.empty()) fails for a reason unrelated to take-back.

I could hard-code one known repetition line instead of searching for it. That line would still be tied to the engine's exact repetition rule and would need refreshing whenever that rule changes, so I am removing the test outright. The same pruning is happening in other test files, where the fast-input key test and the loading test go as well.

The std::mt19937 in this test is the only use of <random> that I know of in the file, so the include goes with it. I still need to check that nothing else in the file uses it. <algorithm> and <sstream> stay. PlaysFromTheStartToTheEndAndNothingAfterIt and TakeBackAndReplay.EveryStepEqualsAFreshReplayOfTheMoves must still build and pass. Whether a repetition ending after take-back and replay is covered anywhere else still needs a look. If it is not, that coverage is gone.